When a PPPoE RAS entry names its own pppd peer, the generated peers file still writes "plugin pppoe.so" after the "call" line. The peer itself already loads the plugin, as PPPoE peers do, so the line is redundant. When an entry has a peer, the file should rely on that peer to load the plugin.

Today RasPeersText writes "call <peer>" whenever entry.peer is set. Then, for RasDeviceKind::Pppoe, it always writes "plugin pppoe.so" and the nic- device line. A PPPoE peer normally carries its own plugin directive, so an entry that calls such a peer ends up naming the plugin in two places. The fix is to write the plugin line only when entry.peer is empty. The nic- line, rp_pppoe_service and the rest stay as they are. That keeps the entry's device and service settings in force while handing plugin loading to the peer. I am not trying to parse the peer file to see whether it really loads the plugin. That would mean reading files outside our control for a small gain, and a peer written for PPPoE is expected to do it.

For the test, I add a case to TestRasPeers::contents_data with a PPPoE entry on eth0, no service, and peer "dsl-provider". The expected lines are "call dsl-provider", "nic-eth0", "noauth", "logfd 1", with no plugin line. The existing PPPoE cases without a peer still expect "plugin pppoe.so", so they show that the no-peer path is unchanged.